Three of the master's test files each carry their own copy of the same small helper. It asks the master to identify the device, runs the scripted link, asserts that the link is online, and then clears the record of what was sent and completed. The copies are identical in behaviour, and one has a comment the others lack. Any change to how a test brings a link online now has to be made three times and could drift. I want one shared way to start a test from an identified device, owned by the scripted test link itself, so every test uses the same setup.

Today each test file defines a free function, Identify(ScriptedLink&). It calls link.master.identify() and link.run(), then ASSERT_EQs that link.master.linkState() is LinkState::Online, then clears link.sent and link.done. The identification tests, the line/burst tests and the timing/busy/queue tests each have their own copy. Many tests in those files start with it, and so does the SetUp of the MoreStatusLink fixture. The copies only touch public members of ScriptedLink, which is a sign that the behaviour belongs to the link and not to each test file.

I could move the free function into a shared header next to ScriptedLink. A member function on ScriptedLink reads better at the call site, though, and it sits with run(), which it already depends on. It also fits how the class is used: tests already reach into link.master, link.script and link.now directly. So I'll add the member with a one-line comment saying what it does, and replace every Identify(link) with link.identify(), including in MoreStatusLink::SetUp. The ScriptedLink header then has to include gtest, because ASSERT_EQ is used inside it. That is fine, since the header is only used by tests.

One subtlety needs care. ASSERT_EQ inside a void helper only returns from that helper, not from the test that called it. That was already true of the free function, so behaviour doesn't change. A failure is still recorded as fatal, and tests that check HasFatalFailure would see it, but the calling test keeps running on a link that is not online. I'm keeping that behaviour as it was rather than widening the scope of this change. Because the member still clears sent and done only after the assertion passes, a failed identification leaves the record in place, which helps when diagnosing the failure.

No new test is needed. The existing tests cover the helper, since any test that needs an online link exercises it, and they should all still pass unchanged. That includes the parameterised MasterFaults and MasterTurn suites, and the fixture that identifies in SetUp. I'll check that no test file still defines or calls the old free function, so a leftover copy doesn't shadow anything or go unused. Separately, the report code makes the same kind of move, folding duplicated A4 PDF writer setup into one shared function. It is consistent in spirit but independent of the test change.